XMODEM transfers are logged under the wrong name or not at all. When sz sends with XMODEM it prints "Sending NAME, 12 blocks: Give your local XMODEM receive command now.", and the scanner takes nearly that whole sentence, minus the name's first character, as the file name. When rz receives with XMODEM it prints "rz: ready to receive NAME", which is not recognised as a header, so the transfer gets no name. Both should produce the real file name. For a send, that is the last path component. Names that contain commas or ", 3 blocks: " must survive intact.

Today `examine` treats a line as a header only if it starts with "Sending" or "Receiving", compared without regard to case. It then takes the name as everything after a fixed prefix, 9 or 11 characters, passed to `name_of`, which also strips trailing white space. That works for ZMODEM's "Sending: name". XMODEM's send line has no colon, though: the name starts at position 8 and is followed by ", N blocks: …". So the fixed cut drops the first character of the name and keeps the whole tail of the sentence. The receive side prints "rz: ready to receive NAME", which matches neither prefix and is ignored.

For sends, I would rather recognise the XMODEM form inside `name_of` than change the prefix. A header can arrive in pieces and be assembled in `header_` before `name_of` runs, so both call sites need to pass whether the action is SEND. The form is identified by a blank at position 7, where ZMODEM has its colon. That keeps "Sending: a, 2 blocks: x" on the old path, with the name "a, 2 blocks: x". Within the XMODEM form I search for the last " blocks: ", not the first, because a name may itself contain ", 3 blocks: ". I then step back over digits, requiring at least one, and require ", " before them. The name is what lies between position 8 and that comma, reduced to the part after the last '/', since sz reports the name as given. If any of these checks fails, or the result is empty, the old fixed-prefix cut still applies.

For receives, the rz line gets its own branch. It is matched exactly and with case, sets RECEIVE, and uses a prefix of 21. I keep the name whole there, because it is the name rz was given. Since the new branch sits inside the existing header logic, the rule that a header is never taken as a byte count probably still covers it.

Tests should pin down several cases. A plain XMODEM send should come out as "a.bin". A path whose name embeds a fake block count, with a CRLF line end, should come out as "a, 3 blocks: b". The ZMODEM colon form with the same text must stay unchanged. The rz "ready to receive" line should be read as a receive named "a.bin".